When the game runs in a terminal that can be cleared, it draws over the shell's screen. On the way out, whether a normal exit or a kill by a signal, the shell's earlier output is gone. Clearing also wipes the user's scrollback. The game also has no way to put its own title on the window and then give the shell's title back afterwards. What's wanted: play on a screen of the game's own, and leave the shell's screen and scrollback as they were. The window title should be settable and should come back on exit and on Ctrl-Z. The game should be able to leave its final screen readable in the shell. After a signal-forced exit it should be able to print a last line to standard error. Pipes and transcripts must stay free of any of this.

Today PosixTerminal installs the terminal guard and then writes straight onto the shell's screen. Clear blanks the screen and takes the scrollback with it. Finish sends the colour reset with the last output and restores the modes, nothing more. Redraw after a Ctrl-Z return drops pending output, forgets colours and repaints from screen_. So the user's session ends up overwritten. The cause is plain: the game never switches to the alternate screen, so everything it paints lands on the shell's screen.

I'll gate all of it on capabilities_.clear, so a pipe or file never sees escape sequences and the title sequence can't land in a transcript. In the constructor I tell the output to keep scrollback, then enter our own screen. Entering the alternate screen is the guard's job, not the output buffer's. The guard's signal handler has to know whether we are on it so that RestoreNow can leave it and pop the title, and it clears those flags once done. The guard functions are specified to do nothing when entered twice or left when not there, so EnterOwnScreen can be called again from Redraw after a resume. That matters because the stop handler's restore has already taken us off the alternate screen. EnterOwnScreen also reapplies title_, since that restore puts the shell's title back.

SetTitle saves the shell's title once through the guard's stack before the first change, stores it, and sends OSC 2 through output_.Control. That way the title goes out with the next flush instead of jumping ahead of pending text. On Finish, after the final flush, LeaveOwnScreen leaves the alternate screen and restores the title. If the game asked for KeepLastScreen and the output is still read, it also prints the remembered screen onto the shell's screen. To support that, ScreenMemory::Repaint is split so that Print writes the spans without clearing. PrintLastScreen resets the colours and adds a newline when the text doesn't end with one, so the prompt starts on a fresh line. The decorator also has to forward SetTitle and KeepLastScreen, and SayOnSignalExit hands a line to the guard, which stores it so the signal handler can print it to stderr after restoring.

Tests should pin down several things. No alternate-screen, title or scrollback sequences may appear when the output can't be cleared. The enter sequence should be written once at start, again on Redraw, and the leave sequence at Finish. The title should be resent after Redraw. The last screen should be printed only when asked for and only while the output is still open, and it should end with a newline.